Every amount check looks up the "row n" or "the head" text in the message catalogue, even when the amount is valid and nothing is refused. Voucher saves with many lines pay for this on every field. The label should be fetched only when a refusal actually needs it, and the refusal messages must read exactly as they do now.

Today `requireAmount`, `requirePositiveAmount` and `requireNonNegativeAmount` take a ready-made `std::string_view` row label. So callers call `rowLabel(n)` or `headLabel()` first, and each of those calls `GetResString` before the amount is even parsed. In `readLineAmounts` the `amount` lambda builds `rowLabel(n)` on every field it checks, so each line does several catalogue lookups, and all of them are thrown away when the amounts are fine. I could cache the label per line, but that would still do one lookup per line. A callback parameter would work too, but it is clumsy at every call site. I prefer a small value that records where the amount stands and produces its text on demand. Since rows count from 1, I can use 0 for the head.

Every caller has to switch over, including `checkHead`, `homeAmountOf` and the line code whose `LineValues` now keeps a label string. That struct should hold the position instead and call `label()` inside `keepSentLine`'s refusal. I still need to check whether any other callers of `rowLabel`/`headLabel` exist. The tests should pin down that the refusal texts stay the same, such as "The dblMoney of row 2 is not a valid amount: 0.005…", and that the head case still produces its label.